Today a row ends up as pass, fail or skip, and nothing else. When a run cannot be carried out at all (the port is lost, the run is interrupted, or it never starts), the affected rows get counted as failures. That makes it look as if the device answered badly when the bench actually broke. The run report should show these rows as errors, apart from real failures. That means in the per-row line, in the summary line (only when there are errors), and in the JUnit XML. CI tools read that XML and treat errors differently from failures.

This file turns row outcomes into text. ResultName maps each RowResult to a label. Totals counts passed, failed and skipped with a nested conditional that sends anything not pass or fail into skipped. Counts writes the JUnit suite attributes and hard-codes errors to "0". TestCase emits a failure element for kFail and a skipped element for kSkip. SummaryLine prints "N passed, N failed, N skipped". RowResult is gaining kError, for a row the run could not carry out, and RunTotals is gaining an errors field. Without edits here, an error row would quietly be counted as skipped in Totals. It would also get no child element in the XML, yet it would still be counted in tests, as a skipped row.

In Totals I'm replacing the ternary with a switch over all four values, without a default. That way a future enumerator gets a compiler warning instead of being lumped into skipped again. ResultName gets a case returning "ERROR". In TestCase I'd rather not copy the failure branch. Both failure and error carry the same message attribute (outcome.why) and the same escaped exchange text, so only the element name changes. Picking "failure" or "error" and building one string keeps them in step. Counts must add errors into tests, because JUnit's tests attribute covers every test case. It also has to write the real error count in place of the literal "0".

For SummaryLine I want existing output unchanged when there are no errors. So ", N errors" is appended only when errors > 0, with "error" for exactly one. The header comments on RowLine, SummaryLine and JUnitReport need updating to mention ERROR and the error element. RowLine probably already puts the reason after any non-pass result via ResultName, but I should check that it handles kError's label and reason the same way as FAIL.

Tests should pin down several things. Totals should count a kError outcome under errors, not skipped. SummaryLine should stay byte-for-byte the same with zero errors, read "…, 1 error" for one, and "…, 2 errors" for two. The JUnit report for a mix of results should have a tests count equal to the sum of all four, with failures and errors matching. An error row should have an error element carrying the reason as its message, and its body should be the escaped exchange just like a failure's. A failed row should still produce a failure element.